At the end of the plane scene, all four views fade to black together over the last four beats. This leaves the scene's final beats empty, just as the show now hands over to the plane. I want one view, the camera that closes in on the loops, to stay on to the end while the other three drop out earlier.

Right now planeMovie() ends with a loop over all four layers. It turns each channel on from beat 112 to 127 with a linear ramp that falls from 1 to 0 across the sixteen steps, so every view is gone by beat 127. The camera data now gives Camera04 its own 80–100 key range, in which it moves in on the ball of loops. That close-in only works if its view stays visible. The grid's dimming is handled by the scene itself, so the movie does not need to fade view 4.

I'll fade layers 0–2 over 112–119 with a ramp of 1 − i/8, which falls to 1/8 over two beats. Layer 3 stays on across 112–127 at a constant 1. I'm not using a slower fade on view 4, because that would fight the scene's own dimming. The test name and its checks change to match. Views 1–3 should be at or below 0.01 by 120. View 4 should still be above 0.9 at 127.9, the scene's last frame.